The Cassini-Soldner inverse does not agree with its own forward far from the central meridian. Its closed-form series are truncated, so at 3.5 degrees off the meridian, as on Palestine's grid (EPSG:28191), a point taken through the inverse and then the forward comes back about 22 mm from where it started. PROJ's inverse returns to the nanometre there. The forward defines the method, so the inverse should give the geographic point that the forward maps back to the input grid coordinates, with nanometre round-trip agreement across real Cassini grids.

Today Cassini_Soldner_Inverse takes the footpoint latitude phi1 from MeridianLengthInverse, using ml0 plus y scaled by invA. It then hands the point to CassiniFromFootpoint, whose series stop at D^5 across and D^4 along the meridian. That truncation is the whole error. Near the meridian it is invisible, but 3.5 degrees out it reaches 22 mm against the forward. I could add higher-order terms to the series, but that only moves the error further out and makes an already dense expansion longer. A cleaner fix is to let the forward judge the answer, since the forward is the definition.

So I will iterate on the input. I run the series, push the result back through Cassini_Soldner_Forward, and measure the miss in x and y against the original grid coordinates. Then I feed the series the grid coordinates shifted by that miss and run them again. The series map is close to the forward's inverse, so its slope is near one and this fixed-point step converges almost immediately. phi1 has to be recomputed from the shifted y on every round.

I stop when the summed absolute miss is within a nanometre. I write that test as not-greater-than, so a NaN miss also ends the loop instead of spinning. A round cap bounds the work for points far outside any grid, where the series mean little anyway; on the last round I keep the series result without another forward. A failure from either the footpoint step or the forward still returns 0. pt is only overwritten on success, which matches the earlier behaviour for valid points. Tests should round-trip EPSG:28191 points at 3.5 degrees off the meridian to within about a nanometre. They should also check that points near the central meridian come out as before, to within rounding.